When a level file's slot row has a value of the wrong type, such as a quoted x coordinate or a number where a picture name belongs, the loader silently reads a fallback value. The slot ends up misplaced or blank with no hint why. Loading a level should report each such entry once, naming the row, the position, what was expected and what was actually read, while still loading the level as it does today.

ReadSlotRow pulls each slot row apart by position: x and y, the picture for sale and once bought, open, stall kind, stall id, upgrades, broken, and a tenth entry that matters only by being present. A wrong-typed value just becomes 0 or an empty text, so a typo in a placed level never surfaces. I won't change what ReadSlotRow returns. Instead I'll add a separate SlotRowTypeFaults(row, rowIndex) next to it. It walks the same positions with a small table saying whether each one is text or number and returns one line per mismatch, in the form "Slot[2][1] (x) is a string, not a number; read as 0". The "read as" part comes from the same GetStringAt/GetIntAt accessors, so the line shows what the slot really got. LoadLayout then logs each line through script.Log before calling ReadSlotRow, using row.index. That keeps the reader pure and keeps logging in the caller, the same way the entry-grid check is done there.

For edge cases, an absent entry falls back to its default and is not a fault. When the row has no thread, the result is empty. Only the first five entries are checked unless the row has more than five, and then all nine, which should match how ReadSlotRow reads short rows (that still needs a look). The tenth entry is never type-checked. In this check, a number in a text position counts as a fault. Tests should cover a sound row giving an empty result, a string x giving the exact message above, absent entries giving no fault, and a five-entry row never complaining about positions six to nine.